The vector store registry currently parses the raw request tool JSON to find which vector stores a file_search tool names. That parsing belongs with the rest of the file_search tool options, such as the result limit, score threshold and ranker. The registry should accept plain store ids and return the allowed file ids. The tool JSON should then be read in one place only.

Right now `file_ids_for_tools` calls the static `vector_store_ids_for_tools`. That helper walks each tool, keeps objects whose "type" is "file_search" or "file_search_preview", and collects the string elements of "vector_store_ids" in order, keeping duplicates. The file-search side reads the same tools again, separately, for max_num_results, score_threshold and ranker. So the tool-type check and the JSON walking exist four times. I am collecting the store ids alongside those other options in one pass over the tools. The registry function then becomes `file_ids_for_stores(std::span<const std::string>)` and no longer knows about JSON.

The semantics have to stay the same. An empty id list returns nullopt, meaning the search is unrestricted. Ids that name no existing store produce an empty set, meaning the search finds nothing. Duplicates and unknown ids mixed with known ones still merge into a union. I need to update the header comment and example, and check every caller of the old name. The registry test now covers no stores, unknown stores, one store listed twice, and two stores plus an unknown one. The JSON-filtering cases belong in the options-reader tests.